When a video is recorded with --video-out from a terminal, a short run shows no progress line at all. The line only appears once some time has passed since capture began, so quick runs finish silently until the final "wrote" summary. The progress line should appear on the very first frame and then refresh periodically. Runs without a terminal should still print only the single summary line.

Today StartVideoCapture sets Video.started and Video.lastProgress to the same steady_clock instant. The progress printer waits until enough time has passed since lastProgress, so the first line appears only after a full interval. A headless run of a few dozen frames can finish before that, and the terminal never shows "frame 1". I could add a first-frame flag to the printer, but resetting lastProgress to a default, epoch-valued time_point is simpler. The first check then sees a huge gap and prints at once, and the usual twice-a-second pacing follows without new state. Video.started still marks the real start, so the elapsed time and the speed ratio stay correct. I still need to confirm the printer compares lastProgress with now by subtraction and does nothing else with it.

The test has to run with a real terminal on standard error, so I wrap the executable in `script -qec ... /dev/null` and read the captured output. It should find "\rpromo: run.mkv: frame 1, 0.0 s, " and, after it, an "x real time" figure. The summary "\r\x1b[Kpromo: wrote run.mkv: 35 frames at 70 fps, 0.500 s, 320x200, " must come after as well. A plain run without a terminal must start its stderr with the "wrote plain.mkv" summary and contain exactly one newline, so no progress leaks into logs.